Matching a server response line to its request currently parses the whole line into a full JSON tree just to read its "id". Most of these lines are large results, so this wastes time and memory. The id key should come out the same as now, without building the rest of the document.

Today response_id_key does a cheap substring check first. It then calls parse_json on the whole line, makes sure the result is an object, and walks its members keeping the last one named "id", because a generic reader keeps the last of repeated members. The only thing used is that one value, which goes to request_id_key. Everything else in the result, often a large payload, is built and then thrown away. I will switch to find_json_member(line, "id", JsonMemberPick::Last). It builds only the chosen member's value and still validates the whole text exactly as parse_json would.

Keeping the validation matters. Malformed lines, lines that are not objects, and lines without an id must still give nullopt. Choosing Last keeps the current behaviour for duplicate ids. Tests should check duplicates, invalid trailing text and non-object documents. They should also check that skip_value reports exactly the same errors as read_value.